When a station's name, phone number or group contains a line break, the station list's filter breaks. The displayed name is cut short, an exact address search can miss the station, and it can match on the wrong fields. Every field should be kept whole so filtering and name lookup stay correct.

Today SetKeys joins the name, phone number, RTU address and group into one string with '\n' and stores it under kKeysRole. NameOf and Matches then recover the fields by sectioning or splitting on '\n'. A field that contains its own newline splits into extra pieces. NameOf then returns only the first line of the name. In Matches, keys[2] stops being the address, so the whole-address check compares against a fragment of an earlier field. I could pick a rarer separator, but any character could still turn up in user data. QVariant holds a QStringList directly, so I store the list as it is and read it back with toStringList.

value(0) still gives an empty string when the list is empty, as section did on an empty string. Any other code that reads kKeysRole with toString() needs a look, because for a list of four keys it would now get an empty string. A test should pin down two things for a station whose name contains a newline: NameOf returns the full name, and searching for its exact address still finds it.